Students close an editor window by its own frame, not only through the menus: the close box, a double click on the window icon, or Fechar in the icon's menu. None of these paths is covered by a test that drives the real display. The first window's unsaved text must survive such a close. Sim and Não must behave as they do elsewhere, with Sim going through Save As for an Untitled window. The remaining window must keep the keyboard, and after the last window closes, Novo must open one that takes typing at once.

The X11 student-path tests click by moving the pointer with `xdotool mousemove --sync` and then clicking. That works only when the pointer actually travels. If it already rests on the target, `--sync` waits for ever for a move that never comes. Qt also drops a move that ends where the last one it saw ended, and a window that opened under a still pointer has seen no move at all. Clicking twice in the same spot, as on a title-bar icon or a window that has just appeared, is exactly what these new paths need. So every pointer move should first go to a point just beside the target and then onto it, settling after each step the way a hand would. Click should be built on that move.

To hit the frame I need the screen position of a title-bar part: the close button or the system-menu icon. Fixed pixel offsets from the window's corner would break as soon as the style or font changes. Instead I fill a `QStyleOptionTitleBar` from the subwindow: its flags and state, all subcontrols, and a rect one `PM_TitleBarHeight` tall. I then ask the style for `subControlRect` and map its centre to global coordinates. That puts the click wherever the window's style actually draws the part.

The three ways of closing share one helper keyed by an enum. The close box is a plain click. The icon double click is a move followed by xdotool's repeated click with a short delay. The icon menu is opened with a click, and I wait until the active popup is the window's `systemMenu()`. I pick the action whose text, with '&' removed, is "Fechar" and click its geometry. I assert that action exists rather than clicking blindly.

The test keeps a first window with unsaved text. For each case it opens a new Untitled window with the Novo shortcut and closes that window by its frame. In three cases the new window stays untouched. In one the student types and answers Não, and in one the student types and answers Sim. Sim on an Untitled window has to pass through the file dialog, where I select all, type the target path and press Return. After each close I check four things: one window is left, it is the first file, it is still maximized, and its line still holds the unsaved text. The saved file should contain the typed word only in the Sim case. Typing then has to land in the remaining window, and Ctrl+S has to write it to disk. That pins down that focus really returned to it. At the end the last window goes by its close box, and Novo must open a window that takes "abc" on the skeleton's caret line, which should read "   abc".

The close path itself also needs work. `FormClose` ignores the event and calls the close-file command, and that command acts on the active window. A close box clicked while another window is active would therefore close the wrong one. So the window should make itself active first. It should also return early if it is no longer in the editor list, because it has already been closed and is waiting for deferred deletion; a second close request, plausibly from the icon double click, would otherwise run the command again. The window-list menu items should probably be freed at once when the window leaves the lists, not only in the destructor. A unit test can cover this without a display: close a non-active window, check the lists, tabs and MDI area at once, and check that the window is freed only after deferred deletes are sent.

Screens are grabbed before and after each case and with the icon menu open, so a failure can be read afterwards.